The query window's result grid keeps every row it has read. Scrolling a search of millions of books or loans down to its end makes the program hold all of them, which runs to gigabytes. Memory should stay small no matter how far the grid scrolls, and results should still load as the grid scrolls, without being counted first. The grid must not change for the user: the same rows in the same order, dates as yyyy/M/d (empty when missing), the lent flag as 是 or 否, headings from the column names, and scrolling back must keep working.

Today QueryResultModel derives from QSqlQueryModel. run prepares the statement on a query that is deliberately not forward-only, with the comment that the grid scrolls back over rows already read, and hands it to setQuery. queryChange reads from record() which columns are dates or the lent flag, and columnOf goes through record().indexOf. Because the query is not forward-only, every row the grid reaches stays cached behind it. Memory therefore grows with how far the user scrolls, and for a very large result that becomes the whole result.

I want to read the statement forward-only and keep only one number per row, its rowid, plus the cells of a few recent pages. Rows that have been dropped get read again by key when the grid comes back to them. For that the statement has to carry two more things: the key expression to select in front of its own columns (bookInfo.rowid, lentInfo.rowid) and a statement that fetches one row by that key. For books the second is just select * from bookInfo where rowid=?. For loans it is the same column list and joins, written with cross joins so the lookup starts from lentInfo. The model then derives from QAbstractTableModel and supplies its own rowCount, columnCount, headerData, canFetchMore and fetchMore. readNames skips column 0, because the key must never appear in the grid.

The code suggests other routes, and I reject them. Paging with LIMIT/OFFSET costs more the deeper the page and re-runs the full search, and the fuzzy title search goes through the index first. Simply making the existing query forward-only would break scrolling back. Counting up front is exactly what the header comment says we never do. Reading again by rowid is a point lookup, so going back stays cheap.

Several edge cases worry me. Nulls have to survive both the original read and the read by key, so empty dates still show empty. The date and flag formatting must give the same text whichever way a cell was read. Headings used to come from QSqlQueryModel's field names, and the new headerData has to return exactly the statement's column names, minus the key. After run, the row count should be one page, or fewer if the result is smaller. canFetchMore has to turn false at the end of the result. Growing the number of stored keys across pages must not disturb rows that are already shown. The existing plan test about which side the lend query starts from probably still needs to pass with the key column added.

The test I want compares the model with what the plain statement gives when read all at once, formatted the way the grid shows it. It builds a library of more rows than the model keeps pages for: kPageRows times (kPagesKept + 2), plus 17 so the last page is partial. Some registration dates and return dates are null. It runs five cases: every book, a title found through the index, a publisher scan, every loan, and loans filtered by reader name. For each case it fetches forward while checking every row, then checks that fetching is exhausted and the row count matches. Then it walks backwards in strides of 97, which forces pages to be read again by key. Last, it checks the headings against the plain statement's field names.

For the test file this means a QSqlRecord include for the field names. The test also has three small helpers: one that formats a cell the way the grid shows it, one that reads the plain rows with their column names at the front, and one that collects a model row as strings.